Starting a backup or restore deletes every backup or restore work folder it finds in the program folder, on the view that they were left behind by a crash. A scheduled backup running in another process next to the open program can therefore lose the folder it is working in mid-job. Only folders left behind by crashed jobs should be cleaned up, and a live job's work folder should stay in place.

Today RestoreJob::prepare and BackupRun::takeSnapshot each make a QTemporaryDir inside the program folder from a name template. removeStaleWorkFolders removes every directory matching those templates. It assumes that only the process holding the program folder's lock works there, and that assumption fails once a scheduled backup runs alongside the program. I want a live job to mark its folder in a way the cleanup can check. A QLockFile inside the folder fits: it is held only while its holder lives. I'll set setStaleLockTime(0) so a long job is never treated as stale, and only a dead holder frees the lock.

I'll wrap the QTemporaryDir and the lock together in one type. Both jobs then hold that type instead of a bare QTemporaryDir, and isValid() also fails when the lock can't be taken. The lock has to be released before the folder is deleted, so member order matters. The cleanup tries each lock with a zero timeout and skips any folder it can't lock. The test should hold a lock in a matching folder, run a backup, and check that the folder survives while unlocked leftovers are still removed.